When a dialog opens over another dialog and then closes, for example the failure message that appears after pressing Test in the alarm dialog, the focus goes to the dialog beneath as a whole. It does not go back to the control that was in use. A screen reader then only reads out the dialog's title, and the user loses their place. Focus should return to the control that had it before the upper dialog opened, here the Test button.

Today DialogHost::open records QApplication::focusWidget() in `_focusBefore` only when `_dialogs` is empty. That single pointer exists to give focus back to the screens once the last dialog closes. When a dialog above another closes, `_remove` re-enables `_dialogs.back()` and calls `setFocus` on the frame itself. So the Test button that opened the failure dialog is forgotten, and the screen reader only announces the alarm dialog's title. I will make `_focusBefore` a vector that runs parallel to `_dialogs`, pushing the focused widget on every open. In `_remove` I will take the entry at the same position as the closing dialog before erasing both. Using the position, not just the back, keeps the two vectors paired even if a dialog that is not on top finishes first.

The saved widget stays a QPointer because it may be deleted while the dialog is open. For a dialog beneath, I will only restore focus if the widget still exists and `beneath->isAncestorOf` it. A dialog not on top could have been opened from somewhere else, and focus must not leave the dialog that is now active. If that check fails, I will fall back to `focusFirstControl(beneath)` rather than focusing the frame. When no dialogs remain, behaviour matches today's, except the widget now comes from the vector. The header declaration has to change to match. The test should put focus on `testButton`, make the write fail, press Escape on the failure dialog, and check that the focus is back on Test.